The reply window has no test showing that its subject line and body accept Japanese typed through an input method, where the reading appears as preedit and only the committed word becomes text. Compose has this coverage, and reply should be held to the same behaviour so Japanese users can write replies.

The reply window's tests currently check where its controls sit and how the reply subject is built. None of them exercise input-method composition. The compose window is getting the same check through the shared helper test::expectInputMethodTyping. That helper takes a widget and a getter for its text, and it probably drives preedit and then commit. I want the reply form's SubjectText and BodyText covered by it too, so a regression in either form shows up.

The body here is a QTextEdit, not the QPlainTextEdit that compose uses. So the getter has to return toPlainText() from the QTextEdit, and the subject uses the QLineEdit's text(). I keep the test small. I don't seed the subject with existing text or assert on the final string the way the compose test does. The helper does the checking for each field: preedit is not stored, and the committed word is. The test finds both widgets by object name and runs the helper once on each.